The updater now records every update in a history file. This test program still runs simulated updates against the default history location, so it either writes into the real user's history or never exercises recording. Each run should keep its own throwaway history, as a user's window would.

This main() builds a RunSettings with simulated tables, starts the simulator environment, and then creates the application and window. It never says where update history goes. Since the window probably records each update now, the test would fall back to whatever default history path RunSettings has. That risks touching a developer's real file and makes results depend on what is already in it. The screenshot tool and WindowTest::openWindow are gaining the same kind of explicit history file, so this program should match them.

I create a QTemporaryDir and point settings.setHistoryFile at "history.sqlite3" inside it before SimulatorEnvironment::start, so every later consumer sees that path. The directory has to live for all of main(), so I declare it as a const local at the top. Turning recording off would be simpler, but then the recording path would go untested, and the comment says the point is to behave like a user's run. An invalid temporary directory would produce a bad path. That is probably rare enough to leave unhandled here.